The main window treats its labels as its memory. Playing a selected song builds the address from whatever the song-folder label reads, and the random pick checks the requested number against whatever the song-count label reads. When an empty search file is loaded, that label shows the file's own path, which is not a folder to play from. Any other label text, such as a placeholder or a change made elsewhere, also leaks into playback and the count check. Playback and random pick should rely on the folder actually chosen and the number of songs actually analysed, whatever the labels display.

Right now loadSearchFile sets the m_songFolder label in one of two ways. For a non-empty file it shows the file's folder with a trailing separator. For an empty file it shows the file's own native path. onSongFolderClicked overwrites that label with the chooser's folder. onPlaySelectedTriggered then reads m_songFolder->text() and prepends it to the decoded FilePath field. onRandomPickClicked parses m_songCount->text() with NumberText::toInteger and compares it to the requested count. So both actions depend on display text. The empty-file case shows the problem directly: the label holds a file path, and playing would glue a song path onto it.

I'll keep the real values as members of the window: a QString m_songFolderPath and a qsizetype m_songCountValue that starts at 0, so no songs count while the placeholder shows. Every place that sets the folder label sets the member first and then displays it. For an empty file the member becomes an empty string even though the label still shows the file's path, because that path is no folder to play from. I'll leave a comment there, since the mismatch is deliberate. onAnalyseClicked stores the row count and derives both the count label and the default random count (half of it) from the member. onRandomPickClicked compares the requested number straight against the member. That comparison is now an int against a qsizetype, which is harmless. A stricter NumberText parse of the label would still tie logic to presentation, and any later formatting change would break it again.

The header gets the two members, with a comment saying the labels only mirror them. Nothing else should need to read the labels for logic. I'll still grep for other uses of m_songFolder->text() or m_songCount->text() to be sure.

A test should analyse three songs and remember the folder label. It then overwrites the folder label and the count label with unrelated text, selects the first row and triggers play. The player's requested address must be the remembered folder plus the song's path, not the tampered text. Next, entering 4 and clicking random pick must give the "value larger than actual song count" message, even though the count label now reads 999. The existing test that the folder is set only by the setting should keep passing.